tapedeck-cli gives no way to see which audio devices are available, and it offers no shared way to pick the audio driver from the command line. Users want a devices command that lists them for the driver chosen with --driver. The default driver comes from TAPEDECK_AUDIO_DRIVER, so scripts can choose the backend.

Today the shared CLI header holds exit statuses, error printing, signal cancellation and the progress bar, and it knows nothing about audio drivers. The common options probably already carry a driver name string, filled from --driver with its default taken from TAPEDECK_AUDIO_DRIVER. Nothing in the CLI turns that string into a TVxDriverKind, though. A new devices verb needs that conversion, and later verbs that open audio will probably need it too. So I am declaring CliDriverKind(const TCommonOptions&) next to PrintError and forward-declaring TCommonOptions, which keeps this header from pulling in the verb table header. It does include engine/VxAudioDevice.h for the enum.

The definition calls DriverKindFromName and falls back to PortAudio when the name is not recognised. It does not report a usage error in that case. I should check whether the option parser already rejects unknown names, because otherwise a typo is silently ignored. RegisterDevicesVerb also has to be declared and called from main. Tests should cover that an empty or unknown name maps to PortAudio, that each valid name maps to its own kind, and that the devices verb is reachable.